The help text for --sync doesn't tell users enough. It doesn't say that every differing file is copied in one run. It doesn't say what gets printed while it runs, or that a count of copied and failed files ends up on stderr. It gives no exit codes for --sync, and it doesn't say what a second SIGINT or SIGTERM does. Scripts and users need all of this to rely on the option.

PrintUsage currently describes --sync in one line: compare, copy each differing file from its newer side, then compare again. The only other sync-specific note is that SIGINT or SIGTERM abandons the file in progress and exits with 130 or 143. Exit codes are spelled out for --report, and the shared 2/3 codes for the settings file are given. The success and failure codes for --sync itself are missing. So is any mention of the per-file output and the closing summary, even though --sync probably prints both now.

I'll widen the --sync entry to say that the copies all happen in one run, each copied file is printed, and a final stderr line gives how many were copied and how many failed. I'll add that --sync exits 0 when everything is in step afterwards and 1 when something failed or still differs. I'll also note that a second signal ends it at once. The text has to match the real behaviour, so the signal handling and the summary line still need checking. A process test should pin the exit status, for example 0 after a clean sync and 1 when a copy fails. It should also pin the stderr counts line and the 130/143 codes.